When the serial port is closed, the device keeps the raw line settings and the low-latency flag that the component applied while it was open. Other programs that use the device afterwards then see a changed terminal. Closing should put back the settings and low-latency state the device had when it was opened, and the documentation should say so.

Today closePort marks the state as shutting down, stops and drops the PortSession, marks it closed and raises OnPortClose. The setOpen comment matches this: it ends the threads, closes the device and raises the event. Nothing records what the device looked like before it was opened, so the raw mode and any baud or parity set through changeLine outlive the port. The restore belongs where the device is opened and closed, probably in PortSession. It should take a snapshot of the termios settings at open and put it back before closing the descriptor. The same holds for the low-latency flag, but only when we actually turned it on. That is why requestLowLatency should report a found/unavailable outcome instead of a bool: a pty, /dev/null or an fd of -1 must still come back as Unavailable, and then the close path has nothing to undo. I am also moving PortState to Closed/Open/ShuttingDown so it matches the Parity::None style, which means updating every use.

A test should set distinctive attributes on a pty slave and open the port. Then it should change the baud through the component and close the port. Finally it should check with tcgetattr that the original speed and flags are back. The setPortNumber reopen path, which calls closePort and then openPort, should restore each device in the same way.